The ";"-list splitting used for search criteria lives only in the engine, so the window's file list cannot split its mask text the same way. Mask entries there could then trim, drop or deduplicate differently from the search. Both should cut lists by one shared set of rules.

Today this header declares SplitEntries next to TakeSubfolderPrefix and AddBackslash. It cuts a ";"-separated text into trimmed, non-empty entries in order. It leaves out a piece equal to an earlier one, by Unicode case folding when IgnoreCase is set and byte for byte otherwise. Because it sits in the engine, the file list of the window cannot reuse it without depending on engine code, so its mask splitting would probably drift. The same drift happens with case folding: the content tables are moving to the platform's lower-case table so the phrase folds as masks do. I move SplitEntries down into a platform header, include that header here so engine callers keep compiling unchanged, and leave a comment saying where it now lives and why. While here, I note that AddBackslash is this code's name for IncludeTrailingPathDelimiter in platform/Paths.h.

The declaration and the default IgnoreCase = true must move intact. The definition has to move out of the engine source too, or the link may see duplicate symbols; that still needs a look. Every caller, engine and window alike, needs checking that it now reaches the platform version. Tests should pin down trimming, empty pieces dropped, order kept, and case-folded deduplication on and off, including a non-ASCII pair that differs only in case.